The dialog-answering test helper reports a box's icon, buttons and text, but not which button is the default. With /g about to ask before replacing an existing velkarin.ini, tests need to confirm that pressing Enter answers No and keeps the user's file.

Right now Finish reads the head line by finding "icon=" and " buttons=". The icon is the text between them, and buttons is everything after " buttons=" to the end of the head. The default button would need its own field at the end of that head, and the side that writes the head probably needs a look to append it. If I add the field but leave buttons running to the end of the line, buttons turns into "yes,no default=no" and every ExpectBox comparison breaks. So buttons has to end where " default=" starts, and the default is whatever follows that.

I also want to treat a head without " default=" the same way as one missing icon or buttons: return before setting shown, so an outdated writer shows up as a failure instead of an odd value. This relies on the order being icon, then buttons, then default. BoxReport gets a matching string field that holds "none" when no button is the default. The tests should check that the replace prompt is a yes,no warning whose default is "no", and that the existing ok-only boxes still parse with unchanged buttons.